The version string "0.9.9" is written out by hand in several places: the daemon constant, the app's version setting, and the test expectations. These can drift from the bundle's version. The app treats a service of another version as outdated, so app and daemon must report one build version and stay in step.

Right now the daemon's daemonVersion is the literal "0.9.9". The app sets its application version from the TOVRIN_VERSION macro. The tests compare against "Tovrin 0.9.9 (1)" and "0.9.9\n" as fixed strings. A version bump means editing each of these, and missing one leaves the app calling its own service outdated. I want a single source, Build::version, a string_view in Shared/Build/Version.hpp, which I assume the build fills from the bundle's version. The daemon constant and the app's setApplicationVersion should read it. That means building a QString from its data() and size(), because a string_view need not be null-terminated.

In this test file, the diagnostics report's first line should build its expected text with arg() from Build::version instead of 0.9.9. The build number "(1)" stays literal. The versionLine test in the service model needs the same treatment. For the daemon's --version, the test should read CFBundleShortVersionString from the built Info.plist and require it to be non-empty. That pins the daemon to the bundle, not just to the same constant it already uses.